When the mouse is over the photo view as a batch or a photo's first processing begins, the zoom popup can appear for the first time while the progress dialog is already up. It then sits in front of the dialog. It should stay behind the dialog, as the rest of the view does, so the modal dialog stays on top and unobstructed.

DrawZoomPopup creates "##zoom_popup" with a plain ImGui::Begin, using NoFocusOnAppearing among its flags. That flag stops the popup from taking focus, but a window first made while a modal dialog is up is still placed in front of everything in the display order, the dialog included. Once the window exists, later frames keep it where it already is. So the failure only happens when the popup is born under the dialog, and I can correct it right where it is drawn. After Begin, I check ImGui::GetTopMostPopupModal(). If there is a modal and the popup's FindWindowDisplayIndex is greater than the dialog's, I call BringWindowToDisplayBehind to put the popup just under that dialog. These functions come from imgui_internal.h, so the file needs that include. The check runs every frame, but it only acts when the order is wrong, so it costs little and does not touch other windows.

A test should start an editor whose mouse has not yet been over the view, so no popup exists. It then sets processingRunning and waits until the progress dialog is open. Next it moves the mouse onto the photo and runs a few frames. Finally it asserts that the popup exists and that its display index is lower than the dialog's.